Two benchmark programs each carry their own identical copy of the helper that turns on random interleaving of repetitions unless the caller already chose. The copies can drift apart. The behaviour should live once, in the shared benchmark support code, and both programs should use that one version.

Today the scene benchmark and the frame benchmark each define a WithInterleaving in an anonymous namespace. Each one copies argv into a vector of char pointers. It looks for any argument containing "random_interleaving". If none is found, it appends "--benchmark_enable_random_interleaving=true" from a static string so the pointer stays valid. The frame copy's comment says what it does and points back at the scene copy for the reasoning. I am moving the single definition into benchsupport, next to Collector and EnterAssetsFolder, and declaring it in the support header with the reasoning: load from other processes should fall on both sides of a comparison alike. Both callers then call benchsupport::WithInterleaving.

The behaviour must stay exactly the same. The substring match means an explicit "=false" still counts as the caller choosing. The static storage keeps data() alive after return, and the vector still has to outlive Initialize. The support file probably already includes string and vector, but that needs a check. A small test should pin that the flag is appended once when absent and left out when any argument mentions random_interleaving.